Choosing a folder in the folder browser fails when the folder's full path is longer than MAX_PATH. Browse returns FALSE as if the user had cancelled, even though a real folder was picked. Deep folders should be returned with their whole path, because users do keep files that deep.

Today CQVFolderBrowser::Browse takes the item list from SHBrowseForFolderW and converts it with SHGetPathFromIDListW into a fixed WCHAR buffer of MAX_PATH. The shell layer refuses any path whose length is MAX_PATH or more, so a deep folder gives hasPath FALSE and Browse returns FALSE as though nothing was chosen. Making the stack array bigger would not help, because SHGetPathFromIDListW is tied to MAX_PATH. I'll call SHGetPathFromIDListEx with a heap vector of kShellLongPath units and flags set to 0, the only value it accepts. Then I assign path from folder.data(). FreePIDL still runs before the hasPath check, so the list is still freed.

The dialog's selection-changed handler and the Qt browse procedure read paths the same way, so they need the same fix. A test should pick a folder whose path is just over MAX_PATH and check that Browse returns TRUE with the full path. It should also check that a short path still works.